There is no way to vet a watermark definition before it goes live. A mark placed off the page, a font that is not installed, or an image that cannot be loaded only shows up when someone looks at the rendered output. I want a `check` command on the watermark tool that reads a definition and prints one warning per problem, each led by the file path and line number. By default it should test the usual screen shapes, and `--shape` should select a single one. The command should exit 0 when the definition is clean, 1 when there are findings, and 2 on bad usage or an unreadable file. The shipped examples must pass clean.

The tool can already lay out a definition's pages and describe problems with them. The `PageSweep` tests in this file show that `wmtool::DescribeFontReplacement` explains which face stands in for a requested family, for example that "DejaVu Sans" is used and that line lengths change. What it lacks is a way for a user to ask for all of this at once and get answers tied back to the text of the definition. So the missing piece is a command that turns layout facts into findings a person can act on, not new layout logic.

Each finding has to name the line it came from. A warning like "text1 leaves the page" is hard to act on in a long file, so I want the compiler-style form path:line: warning: [section] key, followed by the description. That means the definition reader has to keep the line number of every key. I still need to check whether the parser records that today; probably it does not, and it has to. For the font warning I should reuse `DescribeFontReplacement` rather than write new wording, so that the check and any other output of the tool describe substitutions the same way. For an off-page mark the message should say which edge it crosses and on which shape, for example "on screen 800x600 … past the right edge". Image failures should carry the system's error text, which is where "No such file" comes from.

The exit status carries the meaning for scripts. Findings mean status 1 with an empty stderr, because the warnings are normal output. Usage errors, an unknown shape such as "a5", an unknown option such as `--size`, and a missing file all mean status 2 with nothing on stdout and a message on stderr starting "watermark: ". A clean run means status 0 and no output at all, with no summary line. Without `--shape`, every default shape is swept.

Edge cases: a mark that fits should not be reported. In my test, text2 sits inside the page and should only draw the font warning, so the output must be exactly three lines. Image indices may follow the text indices (image3 after two texts), and the check has to look up the right key. A font that happens to be installed on the test machine would break the test, so I use a family that is unlikely to be present and rely on the fallback naming "DejaVu Sans".

The tests should pin down three things: each expected finding is present with its line number and key phrase, the total line count, and the status. The example definitions, including the legacy one, should come back clean on every default shape, which keeps the examples honest. Each usage-error form should be checked separately for status 2, empty stdout and the stderr prefix.